Profiling the system can't be interrupted today. If a probe hangs, for example a login shell held up by a slow start-up file, or a `which` or `uname` that never answers, the caller has to wait for each probe's time limit even after it no longer wants the result. Profiling should take a stop request and end its running probes right away, reporting whatever it could not learn as unknown.

Right now the profiler sends every probe through the process runner with only a time limit. The live runner waits on the child until it exits or the deadline passes, and the fake runner just sleeps for the rule's delay or the limit. So a stop from the caller cannot reach a probe that is waiting. I'll make the profiler's entry point take a stop token and pass it to every runner call. The runner then needs a stop token parameter. The live runner wakes its poll through a pipe written by a stop callback and returns an ECANCELED "was stopped" error. The fake runner uses an interruptible sleep and returns the stopped error.

The test in this file covers the profiler side. It hangs the zsh login shell, `uname -m` and `which claude` for 60s each, requests a stop after 100ms from a jthread, and checks that profiling returns in under 5s with the architecture unknown. A stopped probe has to fall back the same way a probe that timed out does, not fail the whole profile. The live runner's own tests cover a stop before the child starts and a child that closed its outputs.